In continuous play, the next song is requested only after the current one has stopped. The player therefore reports a Stopped between songs, and the list has to advance from there. We want the following song handed to the player while the current one is still playing, so it starts as soon as the current one ends. This matters for origin access. The prepared song must carry the authorization header of its own origin only, whether libmpv opens it early or at its turn, so the header never reaches a server of another port.

The origin-access tests cover a single URL set on MpvPlayer with setOriginAccess. They check which authorization values each fixture server receives. Preparing a next medium brings a new case. libmpv may open the prepared file ahead of time, while the first one is still playing, or only when it switches to it. If the header were picked when the current medium loads, a prepared song on another port could receive the first origin's header. The reverse could also happen: the first song's header missing while the next one's leaks. The header has to follow the prepared URL's own origin at whatever moment libmpv opens it.

For the test, I reuse the fixtures granted_ and other_ and clear their targets first. The player plays a song from one of them. On each Playing while the moves count is still zero, prepareNext is called for a song from one of them. The test waits for Stopped and asserts that MovedToPrepared fired exactly once, which shows the move really happened. The seen authorizations are reduced to distinct values, because libmpv may fetch a URL several times.

There are three rows. Same origin: granted sees only kHeader and other sees nothing. Granted then other port: other sees only the empty value. Other port then granted: the same result, with the direction reversed. Together the rows show that the header never crosses to the other origin in either direction and that the granted origin is never left without it. Checking Stopped at the end alongside a single move also confirms that the follow-on load finishes cleanly.